The source tree has drifted from the project's formatting style. Include blocks are out of order. In this CLI file, `app/ItemCreation.h` sits among the `services` headers instead of sorting alphabetically ahead of the `model` ones. Long calls, initializer lists and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore shows noise, and that noise makes real changes harder to review. The wanted outcome is that the CLI source, the library store, the sidebar view and the export test all match the formatter's output exactly. Behaviour must not change at all.

In the CLI file, the includes run from `Cli.h` through the `model/...` headers. Then `app/ItemCreation.h` appears after `model/TagDragItem.h` and before `services/metadata/...`, so the block isn't alphabetical. Several statements are also wrapped by hand. `listItems` and `listFolders` break the `fetchItems`/`fetchFolders` call after the opening parenthesis and put the comparator lambda on its own line. The folder text output splits the stream chain at a different point than the formatter would. The `edit` registration in `registerLibraryCommands` aligns its arguments after `registerCommand(`, but the usage string is too long for that to fit. Nothing here is wrong at runtime. It just isn't what the formatter emits, so any future formatting pass would churn these lines.

Editing a few lines by hand only treats the symptoms, because the same patterns show up in the other files too. There are fetch calls with lambdas in `SidebarView::rebuild`, long `sqlite3_prepare_v2` conditions in `LibraryStore::checkCompatible`, and packed `QJsonObject` initializer lists in the export test. I'll apply the formatter's output everywhere and keep its choices as they come. That means breaking after `=` and keeping the whole call on one line when it fits. It means one initializer pair per line where the formatter bins them, the `|| sqlite3_step` continuation on its own line, and the odd `!= SQLITE_OK` placement that comes from the long argument list. I won't reshape the code to look nicer, because that would just be reverted by the next formatter run.

The edge case to watch is the include move. Sorting `app/ItemCreation.h` to the top of the block only reorders declarations, and each header is probably self-contained, but I should still confirm that nothing relied on the old order. String literals must stay byte-identical. The `edit` usage string in particular has to stay on one line, with only its surrounding call rewrapped. The same goes for the error messages in `checkCompatible` and the pragma list. These files show no logic, operator or literal changes.

There's no behaviour to test. The check is that the build passes, that the existing CLI and export tests still pass unchanged, and that rerunning the formatter on these files now produces no differences. The reference-document test is the most useful of these, because its JSON keys and values come straight from the rewrapped initializers.